Every tavelo command that talks to an agent prints bare dotted OIDs. get, walk, set and sim add also accept only dotted OIDs. Someone used to snmpwalk has to translate by hand in both directions. Trap output has the same problem.

By default, variables and OID values should be named as Net-SNMP names them with the IETF modules, for example SNMPv2-MIB::sysName.0. -Os should give the short name and -On the dotted form. --tsv should stay dotted.

Names should be accepted wherever an OID is. Unknown, ambiguous or malformed names, and a reply that does not decode, should each get a clear one-line error.

Today the walker commands and the trap receiver format every variable as a dotted OID, and the OID arguments go straight to the dotted parser. The name table that translate and the mib commands already build is never used on this path. So the tool reads and writes only numbers, while its users think in names like sysDescr.0 or ifTable. The goal is to match snmpwalk closely enough that the two outputs can be compared line by line.

I want names in both directions to go through one place: resolve text to an OID, and name an OID in a given style. get, walk, set and sim add all read the same kind of argument, so they should refuse bad input with the same wording and exit 2. The refusals are an unknown name ("unknown name noSuchName"), a name that matches several objects ("system is ambiguous: " followed by the candidates), and an index that is not numeric ("bad OID sysContact.x"). In a walk, a bad second root must be refused even when the first is dotted. translate keeps taking OIDs only. It should reject "1..3", "-1", an arc too large for 64 bits, a trailing dot, and a bare name with "'X' is not an OID", passing them after "--" so the leading dash is not read as an option.

Output style becomes an option, -O. The default is module-qualified, s drops the module, and n gives the dotted form. --tsv stays dotted, because it is meant for scripts. Making the new naming the default breaks many existing assertions that compare against literal dotted lines. Rather than rewrite those expectations, I add -On to those runs, so they keep checking what they always checked. Only the trap test moves to the named form, since it is the right place to show that enterprise, sysUpTimeInstance, snmpTrapOID and OID values are all named.

The comparison with snmpwalk needs care. Net-SNMP loaded with the whole MIB collection could pick names from modules that tavelo's table does not prefer. So the test builds a folder of symlinks to just the modules listed in the collection's IETF-MODULES.txt and points -M there with -m ALL. It skips when the collection is missing. One known difference stays: sysUpTimeInstance is defined alike in DISMAN-EVENT-MIB and DISMAN-EXPRESSION-MIB. Net-SNMP probably names the last module it reads, while the table names the first one listed, so the test maps the one onto the other. I run both the system and the interfaces groups, in the default style and with -Os.

Several errors also need sharpening. A reply that does not decode currently shows up as a plain time-out. I can detect it from the dropped-datagram log message and say "the reply from HOST:PORT does not decode as an SNMP response" instead. Loading a module by name that no folder holds should fail in one line that names the folders searched. A module where some objects have no resolvable OID should still print the objects that did resolve, list the lost ones on stderr, and exit 1. A settings file that cannot be parsed should be renamed with a .bad suffix and reported once, not on every run.

The tests should pin down that -On walks and gets stay byte-identical to the earlier output. They should check that the named and dotted forms of the same get, walk and set give the same OIDs, and that the default names equal snmpwalk's. They should also check that an OID value is named under -Os, that --tsv still starts with the dotted OID, and that each refusal returns status 2 with its exact message prefix. The old Case struct gets default member initialisers, probably to keep brace initialisation free of missing-initialiser warnings.